The hosting tests only work on Linux. A Windows build of the plugin cannot run them, neither under Wine nor on Windows. The module path that the build bakes in does not match where those systems see the build tree. The tests also hand JUCE's VST3 scanner the bundle folder, but on Windows the scanner expects the module file. The tests should locate and scan the plugin correctly on both platforms.

Today the helper takes SIBREL_VST3_MODULE as an absolute path and climbs three parents from it to reach the bundle folder. That is the Name.vst3 directory around Contents/<arch>/Name.so, and it is what JUCE's scanner wants on Linux. On a Windows build two things break. First, the path recorded at build time means nothing once Wine or a Windows machine sees the tree under a different root. Second, JUCE 7.0.5 on Windows opens the module file itself, not a folder. I want one helper that yields the module file. On Windows it resolves the configured value relative to the folder holding the test executable, with forward slashes turned into backslashes. On Linux it keeps using the absolute value as before. bundlePath then returns that file on Windows and keeps climbing three parents on Linux. The comment on dispatchNextMessageOnSystemQueue still says Linux, so I'll make it platform-neutral too.

The raw factory test probably has to change with this. On Windows it should load the library through this helper and call InitDll/ExitDll rather than using dlopen. The build presumably has to define SIBREL_VST3_MODULE as a relative path for Windows, which still needs checking. Windows lays class IDs out as COM GUIDs, with the first word and the two half-words byte-swapped, so the expected hex strings must differ per platform. The tests should pin that the scanner finds and describes the plugin on both systems, and that the factory reports the expected IDs.